Every part of the About dialog is built in two steps: first it is constructed, then given its object name on a separate line. This is repetitive, and a name can drift away from the widget it belongs to. Each widget should be created together with the name the About box uses for it: Picture1, Label2, Label3, Label4, Command1. The names the dialog exposes must stay exactly the same.

Right now AboutDialog's constructor creates the picture, the three labels and the OK button, and after each one calls setObjectName with a QStringLiteral. That is ten lines for five widgets, and the name sits apart from the construction. Tests or lookups probably find these widgets by name, for example through findChild, so the names have to stay exactly as they are. I am not changing any dialog behaviour, only how it reads.

I'll add a small generic lambda inside the constructor. It takes the new widget and a C-string name, sets the object name with QString::fromUtf8 and returns the same pointer, so construction and naming happen in one expression. Because the lambda is generic, the pointer keeps its type: QLabel stays QLabel and QPushButton stays QPushButton. That means setPixmap, setDefault and the clicked connection still work with no cast. I don't want a free helper or a subclass; a lambda is enough for something used only here. A test should check that each of Picture1, Label2, Label3, Label4 and Command1 is found with its expected text, and that Command1 is still the default button and accepts the dialog.